In the ocean–ocean convergence frames, a volcano whose top only just reaches the sea surface is counted as an island, and the "arco insulare" label turns on. In the picture that volcano still looks submerged, so the frame notes and the label disagree with what pupils see. A volcano should count as an island, and the arc should be named, only once its drawn top stands clearly out of the sea.

In disegnaConvergenza I scan each volcano's footprint from v.x - v.base to v.x + v.base in steps of 0.5, take the minimum of dxSup, and count an island in nota->isole as soon as that top is below 0 while c.dxSuperficie(v.x) is above 0. Anything that merely touches the sea surface qualifies. In oceanoOceano the "arco insulare" label has its own rule: first.altezza > fondaleDestro + 1. That compares the volcano's nominal height with the sea floor, not the drawn shape, so the two tests can disagree with each other and with the image. The cause is these two separate criteria with no margin.

I'll add one margin constant next to the crust constants: how many km a top must stand above the sea to count as an island. Both places will use it. For the label I'll recompute the drawn top the same way as the counter: sample c.dxSuperficie(x) - coni(c.vulcani, x) across the first volcano's base, starting from fondaleDestro, then test against -kFuoriDalMare. I prefer this to tuning the +1 on altezza, because only the drawn surface decides what pupils see. Edge cases are a volcano that just pierces the surface, which now stays submarine, and frames where neighbouring cones overlap. A test should check that the island count and the label switch on at the same frame, and not while the top is within the margin of sea level.